The resource caches provider never builds the GUI cache. GetGuiCache returns an empty handle, so no GUI control glyphs or sprites can be looked up. The provider should build this cache from the configured GUI script and precache setting, and keep creation and teardown order correct.

Right now CreateCaches builds render states, textures, samples, music, sprites, fonts and locale, then the cursor cache. Where the GUI cache belongs there is only a comment, and GetGuiCache returns a default static_interface, so callers always see it as unavailable. The header comment already puts the GUI cache between locale and cursors. It depends on XML and textures, so I build it with the xml handle, a texture-cache handle, ini.gui_script and ini.gui_precache. That matches how fonts and locale are wired and avoids a lazily created side path. DestroyCaches tears down in reverse order, so gui_ has to be reset after cursors_ and before locale_.

GetGuiCache then returns a static_interface over gui_.get() with the provider as owner, as the other getters probably do. The header needs a gui_ member in the matching slot and the impl include. The tests should pin down the "Gui control types cache" create and destroy lines in the expected order. They should check that the handle stays available while the provider lives. They should also check that a glyph read from the configured script resolves, for example that its normal sprite matches.